In the explorer, the bucket list on the left is squeezed to its smallest width, so most bucket names are cut off and can't be read. The filter field's built-in clear button also has no accessible name, so screen reader users hear an unnamed button. The list should be wide enough to read names, and the clear button should be announced as "Clear filter".

In the ExplorerWidget constructor, bucket_list is a QListWidget inside the left pane of a splitter. It gets an object name and an accessible name, but no width. The splitter hands it only its minimal size, which truncates most bucket names. I'll set a minimum width derived from the list's own fontMetrics, roughly twenty average characters. Basing it on the font means the width follows the user's font size, where a fixed pixel value would not. Twenty characters won't fit every name, but the user can still widen the pane with the splitter.

The filter_edit gets its clear button from setClearButtonEnabled(true). Qt creates that button internally, so we don't hold a pointer to it. I'll look it up with findChildren<QToolButton*> right after enabling it, then give it the translated name "Clear filter". This matches how the dialog helper names the details field in its message box. The lookup has to run after setClearButtonEnabled, because the child doesn't exist before that call. The file also needs the QToolButton include. A test should check that filter_edit has a QToolButton child named "Clear filter", and that bucket_list's minimum width is greater than zero.